The test for the main window's browsing controls only checks that the drive combo and the filter combo are linked to the directory and file lists. It never checks what they hold: how many items each has, which drive is selected, and which filter is chosen first. Those read-in values should be verified too, so that a form that links up but loses its item lists or starting selection is caught.

Right now the test in Described confirms that drives->DirList() points at dirs and filters->FileList() points at files, and that the reverse links match. It also checks files->Mask() against "*.mid;*.rmi". It does not look at the combos' own state. The links are only half of what gets read from the form. The item lists and the initial selection are the other half, and if those drop out the window looks empty or starts on the wrong drive or filter.

I want to pin down the following. The drive combo has one item and its Drive() is 't'. The filter combo has five items and ItemIndex() is 0. The first entry reads exactly "SQUENCE(*.MID;*.RMI)", with the odd spelling kept as it is in the form data rather than corrected. Checking the first filter next to the file mask also ties the chosen filter to the mask the file list applies. These expectations probably depend on the combos exposing Items(), Drive() and ItemIndex(). I still need to confirm those accessors exist and return what the form stores.